When a route file is saved as UTF-16 (Notepad and PowerShell do this), the tool quietly converts it to UTF-8. Broken UTF-16 is repaired along the way: a lone surrogate becomes U+FFFD and an odd last byte is dropped. That is fine for reading a list. It is not fine for a route that is copied into random.rw and should keep the route's encoding, because a repaired copy would not match the original. Such routes should be refused with a clear reason, and random.rw should be left untouched. Tolerant reading should still be available for other inputs.

Today utf8_source works out the encoding privately, through an enum with an unknown state. When it finds a surrogate without its partner it always appends the replacement character. When the text ends with a byte left over from a code unit, it just sets ended_ and drops that byte. The caller has no way to learn that the text was UTF-16, and no way to learn that anything was repaired. The route code needs both: it has to write random.rw back in the route's encoding, and it has to refuse a route that cannot come back whole.

I'll make the encoding public as text_encoding, with values bytes, utf16_little and utf16_big. I'll move the two UTF-16 marks into the header and add declared_encoding(start), so that find_encoding and route code use the same test. A found_ flag takes the place of the unknown state, so encoding() can report bytes until a read has actually looked at the start. The constructor gets a utf16_faults choice, replaced or refused, and it defaults to replaced so that existing callers keep their behaviour. A single fault(error) helper handles every case of broken UTF-16. That covers a high surrogate followed by a non-low unit, a low surrogate alone, a high surrogate at the end, and an odd last byte. The helper returns kLoneSurrogate or kOddByteCount when faults are refused, and otherwise appends U+FFFD for surrogates and drops the odd byte. These codes are new negative values next to kNotARegularFile, so error_text needs text for them.

There is one wrinkle. A read may already have filled part of the caller's buffer when a fault comes up. In that case the read should hand out those bytes and keep the failure in failed_ for the next read, so that no good text is lost. Tests should run valid and invalid UTF-16 in both byte orders through read chunks of 1, 3 and 4096. A mark with a single byte after it should give kOddByteCount. Text without a mark should never be refused, even if its bytes look like surrogates. The existing test helper that builds UTF-16 text moves to a shared file so other tests can use it.